Parameterized tests in the preprocessor suite, and in the other parameterized suites, show up only as numbered instances like /0, /1, /2. When one fails, or when someone wants to run a single case, there is no telling which input it is without counting down the list of values. Each instance should carry a readable name taken from its input, so failures and filters point straight at the case.

Right now the two INSTANTIATE_TEST_SUITE_P calls here, one over CleanCase and one over ErrorCase, pass no name generator. gtest therefore names each instance only by its index. The inputs are raw source strings, and they are awkward as names. They hold NULs, backslashes, braces, CR/LF and bytes such as \xE3 and \xFF, none of which are valid in a gtest name. So I can't just return p.param.text. I want one shared helper, test::caseName, in tests/support/case_name.h. It should take the index and a descriptive string and build a valid, unique name. Including the index keeps names unique even when two texts would reduce to the same one.

Every parameterized suite across the tests gets the same one-line lambda, passing whichever field describes the case: text, argument, title, or a formatted length or version. That means every file needs the include too. The helper has to cope with empty strings, strings made wholly of non-alphanumeric bytes, and high-bit bytes. A test should check that names for cases like "{\xFF" and "ab\0cd" are accepted by gtest and stay distinct.